The shared network blocks only provide the padded convolution block, the frequency pixel shuffle and the complex multi-tap filter. The DeepFilterNet-style networks (the enhancer and the VAD variant) also need a linear layer split into feature groups, and a "squeezed" GRU: a grouped projection with ReLU, then a recurrent layer, then an optional grouped output projection. Neither exists. The helpers that build a default normalised block config and a linear layer whose bias follows its record are also stuck in one network's file. We want these pieces to be reusable by every network that loads DeepFilterNet weights, so those models can be built and run.

Right now the header declares `Conv2dNormActConfig`, `Conv2dNormAct`, the permutation view and the spectral helpers. The one network file that needs a quick config builds it with its own local `block` function, which sets in/out channels, kernel and activation by hand, plus a local `linear` wrapper that builds `Linear` with bias presence taken from the record. The DFN encoder needs both of those, along with two layer types that don't exist yet. So I'll move the two helpers into the shared blocks as `block_config` and `linear_layer`. The old file keeps its `block` (it still sets `normalised`) and just aliases `linear` to `linear_layer`.

`GroupedLinear` splits the input features into G equal consecutive groups and applies one weight per group, concatenating the outputs in group order. I could build G separate `Linear` objects and copy slices around, but that means allocating and copying per group. Instead I keep views of the weights and run `kernels().gemm` straight on strided slices of x, writing into column offsets of the output. Because of that, `forward_into` accepts x with any strides but needs unit column stride on the output. The bias gets written first and the gemm accumulates on top of it; with no bias the output starts at zero. When there is a single row, the row stride passed to the kernel is 0. The group count is capped by a fixed array of `kMaxLinearGroups`, which avoids heap vectors. Build fails cleanly when groups is outside 1..kMaxLinearGroups or does not divide both feature counts, when a record below G is missing ("Params should exist"), when a weight isn't (out/G, in/G), or when a bias has the wrong size or isn't contiguous.

`SqueezedGru` chains grouped linear, ReLU, `Gru`, then optionally grouped linear and ReLU; passing out_features 0 means there is no output layer. Its rows are consecutive time steps. The hidden state (layers, hidden) has to survive across calls, so it is taken from the `PersistentRegion` at build, and `reset` clears it. `SqueezedGruParams` bundles the input, GRU and optional output records. The parameter conversion layer needs `grouped` and `squeezed` translators so it can fill these.

Tests should cover: grouped output matching a block-diagonal dense linear, including a column-strided input and a single-row input; results with and without bias; every build rejection; the squeezed GRU with and without the output layer giving the same result as running frame by frame; and `reset` bringing back the first-call output.